The debug adapter server copes badly when a client sends fields of the wrong kind. A request whose "seq" is a string or whose "command" is a number should still get an ordinary failure response: "unknown request ''" with request_seq 0. Today it probably does not. Also, a setBreakpoints entry whose "line" is not a usable number currently goes on as if it named some line. It should instead come back unverified with a reason, and the other breakpoints in the same request should be unaffected. A misbehaving client should get clear answers, not odd breakpoints or a broken session.

Server::handle reads "type" and "command" with message.value(key, ""), and respond reads "seq" with value("seq", 0). I expect value to throw when the key is present with a different JSON type, so a message like {"seq":"x","type":"request","command":7} probably never gets a response. I will switch these reads to the tolerant helpers, string_argument and integer_argument. They are already used for arguments and probably fall back to the default on a type mismatch. The unknown command then becomes the empty string, and the normal "unknown request" path answers it with request_seq 0. I prefer this to a try/catch around handle because respond itself needs the same tolerance to build the reply.

In on_set_breakpoints, integer_argument(item, "line", 0) turns "ten" into 0, and the uint32_t cast then builds a Line breakpoint at line 0. I will read the line as int64_t first. Anything below 1 or above INT32_MAX gets an unverified entry with the message "no line number", and the loop continues, so the result list still has one entry per requested breakpoint, in order. That needs <climits>.

In the test, call always stamps a proper seq and checks request_seq and command, so it cannot send a malformed message. I will split the read loop into next_response, which keeps collecting events and returns the first non-event, and call keeps its checks on top of it. The new test writes a raw Content-Length frame to to_server[1] and expects the message "unknown request ''" and request_seq 0. It then sends setBreakpoints with lines "ten" and 10 and expects two entries: the first unverified, the second verified.